Mourner columns (memo fields) do not behave like the other fields of a form when the notice is typed by keyboard alone. Enter, Tab and Down from the field before a memo should land in it, and Up from the field after it should too. Tab and Shift+Tab should leave it in the form's order without typing anything. Esc and PgDn should take the focus to the panel's targets, as they do from an entry field. Enter inside a memo must still start a new line. Also, nine names copied with a line end after the last one should paste as nine lines, not be refused or leave a stray empty line.

A memo today is a multi-line text widget placed among single-line entry fields. The navigation that entry fields and combos share, with Enter, Down and Up moving between fields and Esc and PgDn following a panel's DirEsc and DirPgDn targets, probably treats the memo as a foreign widget. From the memo, Tab probably inserts a tab character instead of moving on. Esc and PgDn probably do nothing useful. From a neighbouring field, Enter or Down may skip past the memo. In the notice editor this means the three mourner columns cannot be filled in by keys alone, which is exactly how users type notices.

The memo has to take part in the form's key handling, but without giving up Enter. Enter inside a memo must stay a line break, because each name in a column is its own line. Tab is the key that leaves the memo, and Shift+Tab goes back. I prefer this to making Enter leave the memo and some other key start a line. The memo's content is a list of names, and users expect Enter to separate them. Tab is also what leaves the salutation lists, where Enter stays as well, so the two cases match. Esc and PgDn do not edit text, so the memo can pass them to the same panel targets an entry field uses. Up and Down inside the memo probably still move the caret between lines. What matters here is that Up from the field after it and Down from the field before it reach the memo.

The paste problem is separate but comes from the same real use. Copying names from another program usually leaves a line end after the last one. The memo's line limit check probably counts that trailing CRLF as an extra empty line. Then a full set of nine names is refused whole with a beep, or lands with a blank line at the end. A single trailing line end should be dropped before counting and inserting. Inner empty lines are a separate question, and the existing counting should still apply to them.

Beyond the memo itself, the notice editor's walk has to place the three columns right after "Jménem pozůstalých" and before the closing text. The dialog keys and the page-control keys need a look as well, so that Ctrl+Enter, F10 and Esc work from any field, and Ctrl+Tab still turns pages instead of being taken by the memo.

The memo test builds a panel whose DirEsc and DirPgDn both point at a last edit field. The panel holds an edit before the memo, the memo, an edit after it and that last edit. The test checks that Return, Tab and Down each move the focus from the field before into the memo. It types "Jan", Enter, "Eva" and expects "Jan\nEva" with the focus still in the memo. Then it checks that Tab reaches the next field without typing anything, that Shift+Tab from there returns and Shift+Tab again reaches the earlier field, that Up from the following field enters the memo, and that Esc and PgDn both land on the target field. The memo text must be unchanged at the end. The paste test adds nine lines followed by CRLF. It expects no new refusal and exactly the nine lines as the text.